Events sent to the page are assembled at each call site: a name string paired with a JSON payload built by a core serialize helper. A typo in an event name, or a payload that does not match it, goes unnoticed. Sending a page event should take the typed value for that specific event, and core state should stay free of JSON.

Today the dispatcher test calls `shell().send_event("auto-upload", core::serialize_upload_outcome(outcome))`, and the auto-upload toggle also goes through `send_event`, using the literal name "auto-upload-changed". So every caller picks the event name and builds the JSON itself. Core headers such as the detected-file one pull in nlohmann only to declare serializers like `serialize_detected_file`. I want each event to have its own typed sender, with the name and the JSON shape in one place on the app side. The toggle code then includes the app's page-events records header, and core's JSON serializers go away. One test that compared `serialize_upload_summary` output now compares `UploadSummary` values directly, and the other drops that comparison. The upload summary header also moves under core/state.

In this test, the outcome goes straight into `send_auto_upload_outcome`, and the test now includes core/state/shell.hpp. It must still pin down two things. A path that is not valid UTF-8 makes the send return false and records no event. After the path is fixed, the one recorded event has the exact payload, with paths, a null result, and the error string, in that key order.